When --recode converts between the Mac and Windows editions, any letter the target character set cannot hold becomes "?" without a word. A user can lose names such as "Łukasz" and never find out. After such a conversion I want one summary line on standard error that says how many entries were affected. With -v there should also be one line per affected entry, giving its line, its text and how many characters were lost. A clean conversion should print nothing. The conversion should still succeed.

The CLI tests also need to keep up with the new directions and the --csv option.

The CLI test for Unicode text and --recode checks the hints for accented input and stops there. Nothing checks what happens to characters that Windows-1252 or Mac OS Roman cannot represent. These become "?", and the data is lost silently. The rule I want is that a summary line always appears when something was lost, and nothing appears otherwise. Each entry's detail appears only under -v, so a large book does not flood the terminal by default. The conversion still exits with status 0, because the output is usable and the user only needs to know what changed.

I'm adding a table-driven block that runs several argument lines against small fixtures and compares status and the exact standard error. The Mac-side file has three entries. The first is plain ASCII. The second has two characters outside Windows-1252. The third has one, at the front of "ukasz". Without -v the expected output is the plural summary ending in "; -v lists them". With -v there is one line per entry, with the line number (2 and 3), the quoted raw line, and "2 characters" against "1 character". Then comes the summary ending in "(listed above)". The W95 fixture has one entry, in which one letter has no Mac OS Roman place. That pins the singular form "1 entry has … Mac OS Roman". The existing book.txt goes through mac2win with --recode and must leave standard error empty. Exact string comparison is deliberate here, because the singular/plural wording and the two endings are exactly what tends to drift.

The usage tests need updating for work done elsewhere. The unknown-direction message now lists twelve directions. After the original six come vcf2mac, vcf2win, csv2mac, csv2win, mac2ldif and win2ldif, in that order, so both expected strings that quote the list change. The new --csv option takes a layout word, outlook or google. An unknown word such as "excel" should be rejected with the same "is not a choice here; see the options in --help" message that --vcard already gives. I'm adding that case next to the --vcard one. That way both options share the option-word validation path, rather than one of them quietly accepting anything.

The --help text is not compared in full in the lines I'm editing. Whether another test checks the usage text verbatim, and so needs the new direction and option lines, still needs a look. The -v description in the usage now mentions letters that became "?". The wording of the messages I expect here has to match the library exactly.